When a skin adapter comes off a window that another subclass has since hooked over it, the adapter leaves behind a small forwarder that keeps passing messages to the procedure it had replaced. Today that forwarder is private to the main-window adapter's source. Other adapters, and the class library itself, need the same behaviour. It should live in one shared place so every adapter unhooks the same way and leaks nothing.

Right now TacMainWnd::LeaveForwarder news a file-local TacForwarder holding the object instance, the old procedure and the handle. It then calls RetargetObjectInstance so that the instance thunk calls TacForwarder::Proc. That proc passes each message to Previous through CallWindowProcW inside RunGuarded. On WM_NCDESTROY it frees the instance and deletes itself, which works because the thunk leaves by a jump, not a call. All of this is tied to one adapter. Any other adapter that loses its place in the procedure chain would need its own copy of the forwarder and of that subtle ownership rule.

I'll move this into the object-instance support as a single ForwardObjectInstance(Instance, Wnd, Previous). LeaveForwarder then becomes a one-line call, and the struct goes away here. Putting it next to RetargetObjectInstance keeps the thunk's ownership rules with the thunk code, rather than having every adapter follow them. I still need to check that the shared helper keeps the guarded forwarding and the free-on-WM_NCDESTROY behaviour. A test should subclass a window on top of an adapter, remove the skin, and check that messages still reach the earlier procedure. It should also check that destroying the window tears down cleanly, and that where nothing hooked over the adapter, the original procedure comes back.